When an image is stored turned (EXIF or TIFF orientation other than upright) and only its top-left upright corner is wanted, the decoder still decodes the stored image from its top-left out to the far corner of the needed area. For orientations that place that corner at the stored bottom or right, this is nearly the whole image, which costs time and memory for previews. The request is also cut down to its side limit, so other options such as CMYK handling through the profile are lost. Only the stored rectangle that is actually needed should be decoded, and every other option in the request should still apply.

Today `decodeImageUpright` reads the orientation and, when it is not upright, builds a fresh `DecodeRequest` holding only `sideLimit`. It maps the upright corner (0, 0) and the far kept corner through `StoredPlace::at`, then asks for a stored part of width `max(near.x, far.x) + 1` and height `max(near.y, far.y) + 1`, always anchored at the stored top-left. `turnedPart` and `turn` then index the stored bitmap from (0, 0). For orientation 3, for example, the upright top-left comes from the stored bottom-right, so this "part" stretches across the whole image even when only a small corner is kept.

There are two causes. The stored request has no origin, so the decoded part must reach back to the stored origin. The request is also rebuilt from scratch, so any field other than `sideLimit` is dropped. The JPEG and TIFF decoders now honour `keepLeft` and `keepTop`, which removes the first limit. I can ask for exactly the rectangle spanned by the two corners' stored places: width `abs(far.x - near.x) + 1`, height likewise, with left and top at the smaller coordinates. I'll put this in a small helper, `keepStoredRectangle`, so the main function stays readable.

For the request I'll copy the caller's request whole, then override what has to differ. I clear `upright`, reset keep width and height to `LLONG_MAX` and the origin to 0 for the case where the header gives no size, and let the helper set the rectangle when it does. Copying is better than adding fields to the hand-built request one at a time, because a new option would otherwise be dropped silently again. `LLONG_MAX` probably needs `<climits>`, which I should check is reachable. `std::abs` needs `<cstdlib>`.

`turn` and `turnedPart` then take a `StoredPoint` origin and subtract it from each stored place before indexing, for the pixels and for the extremes alike. `turnedUpright` turns a whole bitmap, so it passes {0, 0} and behaves as before. After decoding, the size check compares the part against `storedPart.keptWidth/keptHeight(place...)`. I still need to confirm that those account for `keepLeft` and `keepTop`, so that an origin near the edge is not read as "the header said otherwise". The origin goes to `turnedPart` as `int` casts of `keepLeft` and `keepTop`. These are stored coordinates, so they fit.

On edge cases, a kept width or height of 0 still maps to at least one pixel because of the `std::max(..., 0)`. Orientations that swap sides (5 and up) are handled by `at` itself, and the rectangle's extents come out right however near and far are ordered, since I take the absolute difference and the minimum. When the size is unknown, the origin stays at 0 and the whole image is decoded, as before. Formats whose decoders ignore an origin would hand back the wrong area. That needs a look, though those formats are probably either upright-only or turned by their own decoders.

Tests should pin down that an upright decode of a turned image, for each orientation and several kept sizes, equals the whole upright image cut to that corner, pixels and extremes alike. They should also cover the bottom-right single-pixel case and a kept area larger than the image. The region tests and fuzz checks that now try origins away from the corner for JPEG and TIFF support this, because the new path leans on exactly that.